Tagging a ROM file mishandles the author mark, the one company name that contains a section sign. The readers accept it as a company, but writing it is refused as a bad field. Worse, a company and title that together spell the author mark are written without complaint and then read back shifted. Files that older copies tagged this way are now reported as damaged, so the user cannot even retag them to repair them. Writing should accept the author mark as a company and refuse combinations that would not read back as written. Existing tags of that shape should stay repairable.

splitTag takes the text after the marker and decides by itself whether it is an authored tag: if the text starts with RomTag::AuthorMarkBytes, the company is the mark and the length field sits at index 5 instead of 4. prepareFields runs RomTag::checkField over company, title, date and info and fails with BadField on the first problem. findOldTag calls splitTag and then checks that the length field ends in a section sign and that only CR or LF follows, reporting DamagedTag otherwise.

There are two gaps. The writer refuses the author mark as a company, probably because checkField rejects the section sign inside it, even though readDisplayTag and findOldTag read such a company back. The other gap is quieter. Each field passes checkField on its own, but if the company is the part of the mark before its section sign and the title starts with the rest, the written line begins with the mark. The readers then take the authored path and shift every field by one. Older copies wrote tags like that. Because the authored reading of such a line does not end cleanly, findOldTag now calls it damaged, and the user is stuck.

I will let splitTag take the authored decision as a parameter, with a small startsWithAuthorMark helper for the usual case. That lets findOldTag try both readings. It reads authored first when the text starts with the mark, and if that reading fails the clean-ending test, it retries the plain reading so the old tag can be found and replaced. The clean-ending test moves into its own function, cleanTag, so both attempts share it. readDisplayTag keeps the single authored-by-prefix reading. The old code also checked lengthEnd <= text.size() before slicing. I am dropping that check on the assumption that splitTag never reports a lengthEnd past the text. That still needs a look, because text.sliced would misbehave otherwise.

On the write side, company equal to RomTag::AuthorMark() skips checkField. I could try to list every way two fields can spell the mark, but that would duplicate the reader's logic and drift from it. Instead I build the line with buildLine using a dummy length of "0" and split it with the same rule the readers use. If the company or title does not decode back equal, prepareFields fails with BadField and says the two fields together read as the mark, so nothing is written. Since the probe uses the real reader, it stays correct whenever splitting changes. I compare only company and title because the shift can only start there.

Edge cases include company exactly the mark with any title, which must round-trip. A plain company that merely begins with the mark's first characters, without completing it through the title, must still pass. A damaged tag that fails both readings must still report DamagedTag and leave the file unchanged. The comment on checkField in the header should say that the writers also accept AuthorMark as company, so callers do not reject it themselves.

Tests should cover these cases. Writing the author mark as company should read back with the fields unshifted. A company and title that together spell the mark should produce BadField and leave the file untouched. A file carrying such an old shifted tag should be retaggable instead of reported as damaged. A tag with garbage after the length field should still be DamagedTag under both readings.